This module picks out option items by hand-typed numbers: the sync item of "Osc Mode" and the cutoff and FM items of "HFO Target". Nothing ties those numbers to the menus they index. If a menu is reordered, the DSP quietly reads the wrong item. The values should come from one shared definition of each menu, and a test should confirm that the definition matches the parameter option lists.

Today the anonymous namespace holds literals. kOscModeSync is 5. The HFO target items are 4 for cutoff and 5 through 8 for the four FM targets ("Main FM", "Osc1 - FM", "Osc2 - FM", "Sub - FM"). The only link to the real menus is comments. A shared target-menu header already exists for the tag tests to include. It exposes hfoTarget and the other target namespaces through X-macros. The oscillator combine class probably has a kSync enumerator. I will alias the local constants to hfoTarget::kFilterCutoff, kMainFm and kSubFm, and to QX_DSP_Tarlix2_OSC_Combine::kSync. That keeps the local names, so the code that compares against them stays the same. The FM range check relies on the four FM items staying contiguous and in that order in hfoTarget. I should confirm that in the header.

The Play Mode, Gain Mode and Pre-Post EQ literals stay as they are for now. The test walks every LFO, LFO3, envelope and HFO target item. For each menu parameter it checks the item count and the item text.